Results pages over a certain size do not show in the window's browser. A search with long item links or many items can produce several megabytes of HTML, and the current way of handing the page to the engine appears to have a size ceiling, so such a page comes up blank or incomplete. Pages of any size should appear whole, byte for byte as built, including non-UTF-8 bytes and multi-byte characters. They should stay under the same http base address, so remote pictures load and link clicks are still decided as they are now, and keep their quirks mode and body attributes.

Today MainWindow::ShowPage turns the built std::string into a QString and passes it to the view's setHtml with an http://localhost/ base address. A removed comment gives the reason for that address: remote pictures load into a document from memory only under an http base. The browser page test does the same thing through setContent with its own copy of that address. Both paths probably send the document as one data address, and the engine caps the length of such an address. A realistic results page whose item links each run past 30 KB easily goes well over 3 MB, so it never arrives.

I want one entry point on ResultsBrowserPage for showing HTML, plus one for showing a blank page, with the base address exposed as ResultsBrowserPage::BaseUrl() so the tests compare against the real value and not a copy. Pages that fit still go as a data address. Larger ones go through a loader that serves the bytes from memory in pieces, still under the base address. A temporary file is not an option: it would change the document's address and cost the http base that pictures need. Rewriting the document from script is also out, because it would probably disturb the quirks mode and the parser's raw-text handling, and the test checks both. ShowPage then passes the raw bytes and skips the QString round trip, so decoding is left to the engine, as for any page.

The edge cases are mostly about bytes. Pieces cut at power-of-two sizes can split a multi-byte character, and the result must still decode as one stream. I build a test page of three-byte characters placed so that every such cut falls inside a character. Invalid UTF-8 has to become replacement characters, the same as a normal load would give. The threshold matters in both directions, so the test computes the largest padding that still fits as a data address, checks that one more byte goes exactly one over kMaxDataAddress, and runs both the fitting page and the one-byte-larger page.

The test text uses a script element of type text/plain. The parser keeps that text exactly as written, so any escaping or decoding fault shows up directly: quotes, backslashes, U+2028 and U+2029, template syntax, a closing div, an entity, a character outside the basic plane, and a carriage return that the parser turns into a line feed. The padding goes into a comment so the large cases cost no layout.

Beyond the text itself, the test should check that document.URL and the page's url() both equal the base address, and that compatMode is BackCompat since there is no doctype. The body's bgcolor must survive with its mixed case. There must be exactly the page's p, a and script elements. Our single style rule must still put clear: both on the pager, with two style elements in total, no attributes on the html element, and nothing decided as a navigation. In the page test, Show and the refusal test move to ShowHtml, and the URL comparisons move to BaseUrl().

Finally, the main window test should build a page over 3 MB through BuildResultsPage, using long Chinese query notes and titles full of markup characters. It should check that all 40 items appear, their pictures load and their links still work.